The main window's file open and save flows always block on a real modal file dialog. Automated GUI tests cannot drive them without a desktop session or a person clicking. Tests need a way to supply the chosen path, or a cancel, so these flows can run unattended.

Today TMain::RunFileDialog is a static helper. It calls exec() on the QFileDialog and returns an empty string if the dialog is not accepted. Otherwise it takes the path from selectedFiles(). Because it is static and calls exec() directly, a test has nothing to hook into. A test that clicks bbOpen would hang on the modal dialog or need a desktop. I want a replaceable std::function member on TMain that takes the dialog and returns the chosen path, with an empty string meaning cancel. That means RunFileDialog must stop being static so it can read the member. When the member is set, it is called. When it is unset, the existing exec() path stays exactly as it is, so production behaviour does not change.

I prefer this to subclassing or a global override. The dialog keeps being configured as it is now, and the runner gets the fully set-up dialog. A scripted runner can therefore check the filters or mode. I need to include <functional> in the header.

Tests should pin down three things. A runner that returns a path opens that file. A runner that returns an empty string behaves as cancel and leaves the state unchanged. With no runner installed, behaviour is unchanged. The new test harness, for example the decimal-comma locale test, probably uses a modal script to answer the dialog, and that still needs checking against this hook.